FrameSchedule keeps a copy of the last wake-up time it handed out, and Woke compares against that copy instead of the clock's own deadline. The copy is set in Start and again on every NextWake, so it can drift from the state it was derived from. Whether a clock frame is due then depends on which call happened last. I want NextWake to stay a pure answer about when to wake, and Woke's decision to rest on the schedule's real state, with the same results in every case that matters.

Right now NextWake writes its answer into wake_ in each branch: unseen_wake_ while the window is unseen, next_frame_ when the display holds nothing, and otherwise the display's due call, or a silence deadline if that call is already late. It then returns that value. Woke later returns kWait when `now < wake_ || awaiting_display_`. Whenever awaiting_display_ is true, that test already waits, whatever wake_ holds. When it is false and the window is seen, wake_ is just next_frame_. So the only thing the stored value adds is a chance to be stale or to carry the unseen wake-up into a decision about clock frames.

I'm dropping the member and testing `awaiting_display_ || now < next_frame_` directly, with a comment saying the check is about the clock's deadline. NextWake becomes early returns: unseen_wake_, then next_frame_, then a local call_due that falls back to the larger of `last_frame_ + kHiddenAfterSilence` and `now` when call_due is not after `now`. The arithmetic stays exactly as it is. I also remove the assignment in Start and the field with its comment in the header. The header comment on awaiting_display_ gets reworded so it no longer mentions the wake-up value.

The one case where behaviour could shift is Woke reaching this test while Unseen() is true, where wake_ used to be unseen_wake_. The earlier part of Woke probably handles unseen and seen-again before this point, but I need to confirm that. Tests should pin down a few things. Woke should wait before next_frame_ and frame by the clock at or after it, even without a fresh NextWake call. It should always wait while awaiting the display. And NextWake's late-call fallback should never return a time earlier than `now`.